The master list and master save paths dereference the main database handle directly, so if it is not open they crash instead of failing cleanly. Several data modules also each carry a private copy of the same "main database not open" guard. Every caller should get the same checked access with one clear error.

Right now MasterList::List_Set and MasterDetail::Master_Save reach the database through *app::DB.Db_Main with no check. A null pointer there is undefined behaviour rather than a db::Error that the surrounding try in Master_Save could catch. Meanwhile the reservation and history modules each define an anonymous-namespace mainDb() that throws db::Error(0, "the main database is not open", ...). I would rather not copy that helper a third time, so I'm moving it into a shared app::mainDb() in a new app/Db.h. The local copies get deleted and every call site, including Siyo_Claim and Siyo_Release, switches to the shared one. The message and error code stay as they are.

With the guard in place, Master_Save throws inside its try before it opens the Transaction, so an unopened database surfaces as an error and not a crash. Any other file that still uses a local mainDb or dereferences Db_Main directly needs a look. A test should call List_Set or Master_Save with Db_Main null and expect db::Error, not a crash.